The service loop only rests between clients when MQTT is disabled, because the connection wait can watch just one wake-up descriptor, the interrupt one. With MQTT enabled it spins every 5 ms. The wait should end on any of several descriptors, so MQTT events can end the rest too.

Today `WebSocketServer::wait_for_connection` takes a single `int wake`, with -1 meaning none, and passes it to `platform::TcpListener::wait_for_connection`. That function polls the listeners plus at most that one descriptor. The service loop hands over the interrupt wake-up descriptor. Since there is no room for a second descriptor, the loop refuses to rest while `transport.settings().enabled`. I want to take a `std::initializer_list<int> wakes` instead, skipping negative entries the way invalid listeners are already skipped. The service can then pass both the interrupt descriptor and `transport.events_descriptor()`. A brace list fits the existing listener parameter, needs no allocation, and keeps `{}` as the "none" default.

The poll array holds 8 entries. Listeners currently take up to 7 slots, so I cap them at 4 and let wakes fill up to 8 without overflowing. The header comment has to describe the new parameter, and the `<initializer_list>` include is needed. Existing callers must switch to brace syntax. A test should pin down two cases: any of several wake descriptors ends the wait early, and a -1 among them is passed over instead of breaking the poll.